A function object's attribute dict is made lazily in two places: the `__dict__` getter and the `__wrapped__` setter. Each one settles any waiting `__wrapped__` value and then creates an empty dict if there is none, and each has its own copy of that code. The two copies can drift apart. I want one path that makes the dict, used by both, so that `__dict__` and `__wrapped__` always see the same dict.

Today `function_get_dict` calls `settle_wrapped`, creates a fresh dict with `PyDict_New` when `f->dict` is null, stores it with `set_field`, and returns a new reference. `function_set_wrapped` repeats the same steps. Its one extra rule is that deleting `__wrapped__` when no dict exists raises `AttributeError` through `compat::raise_no_attribute`. I plan to move the settle-and-create steps into a helper that returns the function's dict as a borrowed pointer, or nullptr with an exception set. The getter then only adds its reference. The setter keeps its deletion rule before it calls the helper, so deleting from a function with no dict still raises without first making an empty dict.

The setter already calls `settle_wrapped` before checking `f->dict`, because settling may be what creates the dict. The helper calls it again. That second call should probably do nothing once the waiting value has been moved into the dict, but I want to confirm this before relying on it. Returning a borrowed pointer is fine: the setter takes its own `Ref` right away, and the getter borrows and releases one.

Tests should check four things. `__dict__` on a fresh function returns an empty dict, and the same object on each access. Setting `__wrapped__` on a function with no dict makes a dict that `__dict__` then shows. Deleting `__wrapped__` with no dict raises `AttributeError`. A waiting `__wrapped__` shows up in `__dict__`.